When two processes log into the same folder at the same time, they both write and rotate the same tarvex_tracking.log. Lines get mixed, the size cap is wrong, and rotation breaks. If a rename fails, the log can grow without limit. Each process should own its log file, and the file size should stay bounded.

Today the log file is opened at a fixed name, and rotation renames it to ".1". Nothing stops a second process from opening the same path. Each writer then tracks a size that ignores the other's appends. One may rotate the file out from under the other. That other process keeps writing into the renamed handle, so it no longer writes to the file at the path. This platform header offers the path separator, module pinning, the process id and a time string. I need three primitives: open for append with sharing that allows a concurrent rename and no inheritance by child processes, a non-blocking advisory exclusive lock held until close, and a check that a path still names an open handle.

Advisory locking fits because readers should still see the content. The process that gets the lock keeps the plain name. Any other process falls back to a name with its process id, so each file has a single writer that knows its size. The identity check catches a file renamed under us. A failed rename should not loop forever. The file grows up to twice the cap, retrying now and then, and then writes a final line and stops. Tests should cover two writers in one folder ending up with separate files, rotation after a failed rename, and the hard bound.